Several of our AVM1 globals disagree with Flash Player. parseInt mishandles a "0x" prefix when a radix is given, a sign before "0x", and when a leading zero means octal. escape and unescape ignore the movie's encoding, so non-ASCII text is wrong in SWF 5 movies, which use Windows-1252. setInterval starts timers that have no period. ASSetPropFlags drops every bit above the low three, so it cannot reveal or hide version-gated globals the way Flash does. new Function() and Error.prototype also behave differently from Flash. Movies that probe these behaviours get different answers from us, and they should match Flash Player.

Today ParseInt skips white space first, then a sign, and only then looks for "0x". With no radix, "0x" switches to base 16. With radix 16 it is skipped. With any other radix it stays in the text. Octal is chosen when a leading zero is followed by octal digits up to the first white space. ParseFloat is its own hand-written scanner. Escape and Unescape treat the internal UTF-8 string as raw bytes. ASSetPropFlags masks set and clear with 7. A clear with bits 0x7480 on _global moves entries out of rt.hiddenGlobals, which is a second mechanism alongside the flags.

In Flash, parseInt checks for "0x" before any white space. The prefix counts whatever the radix is, so "0x100" in radix 36 reads as 1296. A sign in front of "0x" gives NaN unless the radix is high enough to have "x" as a digit, that is above 33. In that case the sign is simply ignored. Octal applies only when no radix is given and the whole body after the sign is a zero followed by octal digits. I am rewriting ParseInt to take the text as a string_view and the radix as an optional<int>. An out-of-range radix returns NaN immediately. The prefix and sign rules are decided up front, and the digit loop then reads in the chosen base. White space narrows to space, tab, newline and carriage return. The caller keeps the existing quirk where a radix passed as undefined reads as 0, so the result is NaN. For parseFloat I reuse ParseDecimal from the text code, probably declared in the EditText header, so the two number readers cannot drift apart.

escape has to see the bytes the movie sees. From SWF 6 that is UTF-8. Before SWF 6 it is Windows-1252, and characters that code page lacks become "?". I add MovieBytes and FromMovieBytes with a 32-entry table for 0x80–0x9F. In SWF 6 and later, unescape may produce a byte that starts no valid UTF-8 sequence. I keep such a byte as its Latin-1 character instead of emitting broken UTF-8. Both functions return undefined when called with no arguments.

setInterval should refuse to start when the first argument is not an object. It should also refuse when the period is missing or undefined. The period sits at index 1 for a function and index 2 for an object-and-method pair, and null still reads as 0.

The version-bit work spans other files. Runtime lookups now go through Visible(), and ApplyBuiltinVersions runs after the built-ins are installed. That lets ASSetPropFlags mask with PropFlag::All and store the result in a uint16_t, the same as addProperty, and the hiddenGlobals path goes away. Function can therefore be defined on _global for every version and hidden from SWF 5 by the version table. It also needs a construct path: new Function() yields a plain object on Function.prototype, with __constructor__ above SWF 5 and constructor below SWF 7. Error.prototype becomes DontDelete, which matches what NewClass now does for every prototype.

Tests should cover the following:
- parseInt: "0x100" in radix 36; "-0x10" with no radix (NaN) and in radix 34 (positive); " 0x10" with no radix (0); "010" versus "018"; an out-of-range radix.
- escape and unescape: a round trip of "é" and of a Windows-1252 character like the euro sign, in SWF 5 and SWF 6, plus a lone "%E9" under SWF 6.
- setInterval: a call with no period returns undefined.
- ASSetPropFlags on _global: clearing a version bit makes a hidden global visible.
- new Function() and delete Error.prototype.